The page-setup sample draws a brochure as if it were a sheet of cards. It shows separate card outlines, with the first one in red, and the design-type picture shows three cards as well. A brochure is one sheet that is folded into panels, so this preview misleads the user. For brochures, the sample should show the whole sheet with its margin lines. It should also show dotted fold lines running edge to edge between the panels, where the row or column fold setting places them. Card sheets should keep their current look, including the dotted fold through each folded cell.

Today `LayOutSample` returns early with only margins for any type that is neither a card type nor `DesignBrochures`. Brochures therefore go down the card path. Their rows and columns are halved when a fold is set, the card width and height are doubled, and one `QRect` cell is produced per panel pair. `DrawPageSample` then frames each cell, the first in `kSampleFirstCardColor`. It also draws a dotted line through the middle of each cell whenever `SampleLayout::rowFold` or `columnFold` is set. A brochure thus looks like separate cards with the canvas in red, which is wrong. `DesignTypePicture` adds to the confusion by drawing brochures through `CardGrid(c, sheet, 3, 1, 0, 0, ...)`.

The real difference is where fold lines go. Card folds sit inside a cell, while brochure folds sit between panels and cross the whole paper. Two booleans cannot express that. I will have the layout compute the fold lines itself and store them as a vector of `QLine`. The two flags go away, and the drawing code simply draws every line dotted grey after framing the cells. I could add a third flag such as "brochure" and branch in the drawing code, but that would split the geometry between layout and drawing. A list of lines also lets the test check positions directly.

For brochures, I set `margins` to true and return no cells, because the canvas is the whole sheet. With a row fold, for each r from 1 to rows−1, the line sits at top + r·(cardH + rowGap) − rowGap/2. That is the middle of the gap, or exactly the panel edge when there is no gap. It runs from the paper's left edge to its right. Column folds work the same way vertically. Rows and columns are still clamped to 0..200, so a count of 0 or 1 yields no folds. I skip halving here, because a brochure's rows are its panels, not card pairs. For cards, the folds are the same mid-cell lines as before, but computed from each cell and stored in the layout.

While restructuring, I want a small helper that maps a sheet offset to a pane point. Cells then become the rect from the rounded corner to the rounded far corner minus one pixel. The old code rounded the width and height separately from the position, so neighbouring cells could disagree by a pixel. With both edges rounded from the same values, each cell ends where the rounding of its far edge says. The `cw`/`ch` < 1 guard stays on the card path only. Brochure folds do not depend on a positive card size.

Beyond this file, the `SampleLayout` header loses `rowFold` and `columnFold`, gains the fold vector, and needs to include `QLine`. The existing business-card test checks `columnFold`. It should instead expect five folds, one per cell. In `DesignTypePicture` I am removing the brochure case. What the remaining path draws for brochures still needs a look, but it should no longer be three cards.

A new test should lay out a one-column brochure in millimetres in a 300×300 area. It should assert that the sample is shown, that there are no cells, and that there are exactly two folds. The first fold should be horizontal at `paper.top() + 90`, since 99 of 297 mm maps to 90 px. It should span from `paper.left()` to `paper.right()`.